The simulated window used in the scroll-stitching tests draws its scroll bar as a plain track with a moving thumb. Real scroll bars often have a square arrow button at each end. Those buttons stay in place while the page moves, and the thumb travels only between them. Without them, the tests never check that the stitcher copes with that chrome. The simulated window should be able to draw these buttons when asked.

Today `Window::frame` fills the track at the right edge, from `c.headerRows` down through `viewportRows()`. The thumb length is `max(24, viewportRows()² / page.height())`. Its position runs over the whole track, in proportion to `top` out of `page.height() - viewportRows()`. I want a new option in `Chrome` that, when set, draws a square button `scrollbarColumns` wide at each end of the track. Each button is a darker grey square than the track, with a dark filled triangle pointing up at the top end and down at the bottom end. The thumb then moves only in the range left between the buttons, `viewportRows() - 2 * button`, and is offset by `button`. With the option off, `button` is 0, and the thumb length and position work out exactly as before. So existing sessions render the same.

The arrow points come from quarter and three-quarter insets of the square, using `right() + 1` to keep it symmetric. I set the pen to none so no outline bleeds outside the button. The option defaults to false.

The test that reads the thumb from the first frame looks at the last track row. With buttons on, that row now lies inside the bottom button, so the test has to sample one button height higher. The buttons are fixed, identical rows in the scroll bar columns. They may also shift what the stitcher sees as still, which probably makes some matching expectations looser.